Saving a file currently needs the whole new contents in memory in one piece, so a writer cannot stream its output or go back and fill in a header after the body is written. A save also fails outright when the file itself is writable but its folder is not, because no backup copy or temporary file can be made there. The wanted outcome: a save that takes its bytes in pieces and can write at an offset, still replaces the file whole or not at all, and still works when only the file is writable. Callers should also be able to get a readable reason when a save fails.

Today SaveFileContents takes a finished span of bytes. It resolves links, lstats the target, and then chooses. A missing target gets a new file by ReplaceByRename, with NewFileMode. An existing regular, writable target owned by us with a single link gets ReplaceByRename with its own mode and group. Any other target goes to WriteInPlace, which reads the old bytes, writes them to "NAME~" through ReplaceByRename, overwrites the file, and on failure tries to put the old bytes back, ignoring any error from that attempt. ReplaceByRename makes its temporary with mkstemp in the target's folder and calls error.Os when that fails. So a read-only folder stops the save, even on the in-place path, where only the backup needs the folder.

I want an object the caller writes into over time: it is constructed on a path, takes Write and WriteAt, and only Commit touches the target. That turns the existing function into three steps. I follow links and check the target (regular, writable) in the constructor, so a doomed save fails before any bytes are produced, and I check again in Commit because things may change while the bytes are written. Those checks move into a shared CheckTarget so both steps agree. The bytes go to a temporary in the target's folder when it takes one. When it does not and the target exists, they go to an unnamed file in TMPDIR or /tmp, using O_TMPFILE with an unlinked mkostemp file as the fallback, and the save finishes in place. When the folder takes no new file and the target does not exist, there is nothing to write in place, so I report the original errno.

In Commit, renaming stays the preferred route when it keeps the file: either no target, or one link and our own uid, and the group can be set with fchown. In that case I fchmod, close, rename and flush the folder as before. Otherwise WriteInPlace now copies from the temporary's descriptor in chunks instead of from a span. It keeps the same-inode check, so a file replaced meanwhile still gives EAGAIN. If the target disappears between construction and Commit while the bytes sit in an unnamed file, I fail with ENOENT rather than create anything.

The backup becomes best-effort. If the folder refuses the "NAME~" temporary, or writing it fails, the old bytes are still in memory for the restore, so the save goes on. The restore after a failed copy now lets its own error through: it needs no more room than the old bytes already had. The restore reuses Overwrite. Read loops share one ReadSome, which retries on EINTR, and every descriptor gets close-on-exec.

SaveFileContents keeps its signature and becomes construct, Write, Commit. I add an overload taking a string and an error-string pointer that returns false with CFileException::Reason(), for callers that show messages rather than catch. The destructor closes the descriptor and unlinks a named temporary that was never renamed, so an abandoned save leaves nothing behind. The kept-songs code and the score reader already lean on Reason(). Other writers that build whole buffers could later stream into the object; that still needs a look.

Tests should cover these cases. A save written in several Write calls with a WriteAt patch into the start reads back exactly. A new file gets the umask-derived mode. A hard-linked target keeps its inode, and the other name sees the new bytes. A writable file in a read-only folder saves in place with no backup and no leftover temporary. A target removed before Commit fails with ENOENT when the folder refused a temporary. Dropping the object without Commit leaves the folder unchanged, and the string overload reports the reason.